The remote price and meter dialogs break when the service and the operator's desktop use different number formats. If the service runs in C or English, so it writes "6.55", and the desktop is pt_BR, the dialog shows the service's form. What the operator types is then read by the service's rules rather than the operator's. Numbers should appear in the operator's own format. Typed values should mean exactly what they mean in the local window. Text that is not a valid price on the desktop should be refused there with the same "Valor Inválido!" message, and the pump should keep its price.

Today the rows carry their numbers as plain text over the bus, in whatever form the side that produced them writes. The service formats prices by its own locale and parses what it receives by that same locale. The client shows and sends that text unchanged. When both sides share a locale nobody notices. The test harness hides the problem too, because IniciaServico always sets LC_ALL to pt_BR.UTF-8, the same form the station itself writes. If the service runs in C, a pt_BR operator sees "6.550" and has to type dots. Worse, something like "6.83", which is no price in the operator's window, can be accepted by a C service as a perfectly good number.

My fix is to give numbers a neutral travel form. The sender reads each number with its own regional settings and swaps its decimal separator for '.'. The receiver swaps '.' back to its own separator. The service does this in Carga, Resposta and the receiving path for client rows, using its FRegional. The client does it in TPostoRemoto with a regional setting that defaults to the system one, through Enviadas and through the two reply decoders. Price rows cover Preco and PrecoAnterior. Meter rows cover Inicial, Final and Saida.

I considered two other approaches. Sending doubles is one, but the rows are text on purpose. An invalid entry must still reach the service's own check so that the error the operator sees is the engine's "Valor Inválido!" and not some client-side message. The other is having the client learn the service's locale and convert into it. That couples the two sides and still cannot mark text that is invalid on the client but would happen to parse on the service.

That last case needs its own handling. When the sender's LeNumero throws EErroConversao, I prefix the text with '#'. No reader can take that for a number, so the service's validation refuses it. The receiver leaves '#'-prefixed text alone. Empty or blank text passes through untouched, and so does text that already starts with the marker, so a marked text is never marked twice. One thing still needs a look: whether the error path on the service ever echoes a marked value back to the user.

The test needs a way to start the service in another locale. IniciaServico gets a parameter that defaults to pt_BR.UTF-8. The client also needs a way to be told the operator's settings: DefineRegional, which the test calls with TConfiguracaoRegional::PtBr() at connection time. That keeps the test independent of the machine's own locale.

The new test stops the service, restarts it under "C" and waits for reconnection. It then checks four things. First, the loaded price for nozzle "04" contains ',' and no '.'. Second, typing "6,81" succeeds and the pump's preco.45 reads "6.81". Third, "6.83" and "6,8x" each fail with exactly "Valor Inválido!" and leave preco.45 unchanged. Fourth, a reload shows "6,810". Finally it restarts the service in the default locale, so the later tests still see the setup they expect.